After a ping round, the new latencies reach only the plain node list. The home screen's section headers, the nodes inside sections and the selected node keep their old figures, and the measured values are lost on the next start. Every place that shows a node should display the same fresh latency, and that latency should be kept across restarts.

Right now `NodeController::ping()` waits for the probes, then goes through `m_nodeList`, matches each entry to a probed node by id and copies `pingValue`. After that it calls `m_nodeModel.refreshPings`. `VpnNodeSectionModel` holds its own copies of each section's header and nodes, and `m_selectNode` is also a separate copy. Nothing updates those copies, and nothing writes the changed list back to storage. The section model also has no role that exposes the header's latency, only `bestPing`.

I will turn the id match into a lookup that returns an optional ping, so a node that was not probed keeps the value it has. The same lookup goes to `m_nodeList`, `m_selectNode` and a new `refreshPings` on the section model. That method updates headers and section nodes in place and emits `dataChanged` across all rows for a new header-ping role. I leave `bestPing` alone because it is the figure the header was picked by. Re-sorting or rebuilding the sections is more than this needs, and it could move rows the user has expanded. An empty section list must not emit. After the refresh I call `persist()`. The test should check that section headers, section nodes, the selection and the model's header-ping data all match the list, and that the stored list matches it too.